Pictures compressed with LZW, and JPEG pictures, are decoded whole into memory before their rows are converted. Flate and RunLength pictures already come through a row at a time. Because of this, large LZW scans and big JPEGs hold far more memory than they should, and they can fail or be cut down where a Flate picture of the same size would draw. I want LZW and DCT pictures to stream their rows the same way. The LZW output must match what the reader's existing LZW decoding gives, byte for byte, including how it handles damaged or odd data.

Today the sample stream knows only None, Flate and RunLength. Any other last filter goes through the whole-buffer path: the data is run through the filter first and the rows are taken from the result. RunSampleStream feeds a TRowAssembler from a decoder that produces output a buffer at a time, and MaxStreamRows bounds how many rows a stream could possibly fill from its data size and its cap. I will give LZW and DCT the same treatment. A JPEG already carries its size in its header, so for DCT MaxStreamRows can simply return the height, and RunSampleStream can hand the data straight to a scanline decoder with the DCT options.

For LZW I will write an incremental decoder that reads codes most significant bit first. It has to make the same choices as the reader's whole-buffer decoder, or the same file would look different depending on which path it takes. A code that needs bits past the end of the data ends decoding. The string read before a clear code stays the previous string. A full table, at 4095, takes no more entries. A code beyond the next free slot ends the data. EarlyChange decides whether the code width grows one code early. The case where the code equals the next free slot builds the previous string plus its own first byte, and only when there is a previous string and room in the table.

The table is the main design question. Copying each entry's bytes is the obvious way, but it costs quadratic memory in the worst case. Instead I will store each string as a node holding its parent, one byte, its length and its first byte. Nodes never change once made, so a table slot can be reused without disturbing strings built from its old value. The cost is that the node vector keeps growing across clear codes. After a clear, only the previous string is still reachable, so I rebuild the nodes from the 256 literals plus a copy of that string. I do this only once the vector is more than twice keep + 256 + LastCode, so that clears arriving in quick succession do not copy every time.

Output goes through one Emit that spells a chain into a scratch buffer. It refuses anything that would push the total past the cap, so the stream reports that it is not whole. Predictor 2 is done inside Emit, adding each byte to the one before it within rows of Columns bytes. Other predictors, 10 and above, stay on the whole-buffer path, and the image decoder should only choose streamed LZW when Predictor is below 10. For MaxStreamRows I need a bound on LZW output. Each code takes at least 9 bits and spells at most about 4096 bytes, so size * 3642 + 4096, clamped to the cap, is enough.

Other parts have to change as well. TSampleStream needs the new enum values, an EarlyChange flag and a TDCTOptions member, which means the options struct has to be declared before it. ReadSamples has to stop holding a DCT codec whole when it can read the JPEG's shape and the picture is not a direct one. It also has to set up the LZW parameters. The switch in RunSampleStream needs a DCT case so that every enumerator is covered.

Tests should pin down several things. The streamed LZW output must equal the whole-buffer decoder's output with early change on and off. Cases to cover are a leading clear code, a first code above 255, clear codes in the middle of the data, the code-equals-next-free case, a table that fills up, data truncated mid-code, and an out-of-range code. Predictor 2 needs a check with several columns. There should be a cap overflow that reports the picture as not whole. Finally, a large JPEG should draw with its rows streamed rather than held whole.